On Wayland the game's main window gets Qt's own client-side caption. That caption has minimize and maximize buttons the game window must not have, and it pulls in the whole OpenGL stack at start-up for a window never drawn with OpenGL. The window should come up maximized and fixed, framed by the compositor's decoration where there is one.

Today RunKelvo builds the QApplication with no decoration setting. On Wayland, Qt therefore draws its own caption, and it does that only through its EGL buffer integration, which loads the OpenGL stack (some 55 MB more at start-up) for nothing. That caption also offers minimize and maximize, which this game's window must not have. The fix is to set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 before the QApplication is constructed, because the platform plugin reads it then. I only set it when it is unset, so a user's own value still wins. Without Qt's caption the compositor's decoration frames the window where the compositor provides one; where it doesn't, the window has no caption at all, and that has to be accepted.

In InitInstance, the plain showMaximized call becomes a frame method, ShowMaximizedAndFixed, so the window also can't be resized or restored out of its maximized state. That belongs in the frame window, probably alongside its screen-filling helper. A test should check that the variable is set when absent and left alone when present, and that the frame starts maximized and stays that way.